The screenshot of the background-permission guide panel does not match what users see. The app now shows the guide as a floating window that casts a shadow around its card. The screenshot tool still lays the bare card into an ordinary page, so the picture has no shadow. The guide's screenshot should show the real floating panel, shadow included, and leave enough room around the card for the shadow to appear in the image.

Today guidePage builds a plain QWidget with a QVBoxLayout and 24-pixel margins, fixes a BackgroundPermissionGuideView at 900×144 and centres it. The shot is 948×192. That matched the old presenter, whose panel was a bare frameless tool window. The presenter now builds a FloatingWindow with the view's shadow and cornerRadius and places it by card geometry. The shadow is drawn by that window, so a card embedded in a page can never show it. The screenshot needs a real FloatingWindow.

I plan to make the page an empty QWidget and use the catalog's afterShow hook to open the panel once the page is on screen. The panel gets the guide's shadow and cornerRadius, and WA_DeleteOnClose, which probably lets the tool tear it down when the shot is done. I set its card geometry to the page's mapToGlobal of a chosen card offset, so the card lands at a fixed spot inside the page. I could instead grab the FloatingWindow itself, but that would bypass the existing page pipeline, so placing it over the page fits better.

The size and offset must leave room for the shadow margins. The shadow grows more below the card than above it, so I'm placing the card at (44, 28) and growing the shot to 988×232. That is 44 on each side, 28 above and 60 below. Whether the whole shadow fits depends on the guide's actual shadow values, so I'll check the output image. The existing screenshot test, which expects every page in both languages and appearances, should still pass. The FloatingWindow margin and placement tests belong to the other files.